Switching tabs, closing them and stepping through a tab's history are handled in the main window, not in the file panel. Because of this, none of that behaviour can be tested against a panel alone, and it can drift from the tab record that the panel already keeps. The panel should switch, close and step through its own tabs. It should ask the window only for the window's own parts. The behaviour must stay the same: a tab shown again returns its kept rows and cursor without a read while its folder is unchanged, and reads again when it changed. The last tab never closes.

Today the window's RestoreShownTab puts the tab's settings back into the panel and updates the sort arrow, the menus and the tab bar. It then calls either ShowKeptListing or ReadTabPlace. ShowKeptListing checks three things: that the folder still exists, that its directory stamp still matches, and that the tab was not marked stale. It also checks that the hidden-files and natural-order settings are unchanged. If the folder still exists, it hands the kept rows back, refills the drive list, the label, the free space and the totals, and restores the view. If the folder changed, it rereads while keeping the view. ReadTabPlace falls back to the nearest existing parent when a place has gone. All of this sits in TfMain, so a panel test cannot reach any of it.

I'll move the logic into the panel alongside the tab record it already holds. Where the panel needs the window, it will call its TPanelOwner: one call shows the place, one shows the settings, one opens an archive at a row, one opens a place as a double click would, and one rereads. I could have kept the logic in the window and tested it there, but that needs a full main window. The owner interface already exists for reads, so extending it follows how the code is already split. The window then only implements those callbacks.

The interface gains pure virtuals, so the test owner in the panel tests must override all of them. Most can do nothing. Reread should count its calls, because "read again" is exactly what a test needs to observe without the window.

The test should pin down the tricky sequences. Open tab 0 on folder a, then open a second tab and move it to b. The first switch back to tab 0 has no kept rows, because none were kept when the second tab opened, so it must read. Next, put the cursor on x.txt, switch to b, and set LivePending to stand for a change seen but not yet read. Switching to a must then show a's kept rows: no read running, Directory a, focus still at index 1, and no reread. Switching back to b must count one reread, probably because the pending change marked b's tab stale when it was saved.

Closing also needs coverage. Closing a hidden tab leaves the shown one in place, still on b, and the tab bar hides once a single tab remains. Closing again must keep that last tab. The documented rule that the shown tab is not closed while it is being read probably needs its own case later.